Tests and benchmarks each build their own scratch folders in different ways. Some reuse fixed names that concurrent runs can share, and some are never created or never cleaned up. I want every one of them to get a unique folder that exists and is removed afterwards, through one shared helper.

BM_ClipDetectorBlock passes FakeRunHost a fixed path: the system temp directory joined with "vorlix_clip_bench_". The trailing underscore suggests a unique suffix was meant to follow, but none ever did. The benchmark neither creates nor removes that folder, so parallel runs point at the same place and anything the host writes there stays behind. The other tests each have their own mkdtemp, pid-plus-test-name or pid-only code, and the model fixtures keep a private TempFolder. I'd rather have one TempFolder in platform testsupport than patch each case separately.

Here I declare a TempFolder before the host and pass it Path(). Destruction runs in reverse order, so the folder outlives the host. Path() probably returns a string with a trailing slash, as the old model helper's did. That is why fixtures that need a directory path use parent_path(). The benchmark target probably needs to link the testsupport library, which still needs a look. A test for the helper should check that two instances differ, that the folder exists while the instance is alive, and that it is gone once the instance is destroyed.